The cross-computer folder lock reports too little when something goes wrong. If something other than a lock record sits at the lock file's name, such as a symlink, a folder, a pipe or device, or a file that is not a lock record, the user does not learn what it is or whose it is. If a stale lock was moved aside and could not be put back, nobody is told where it now lies. A writer that was paused while another Kolven took the lock over also keeps writing. The lock should refuse clearly in each of these cases, and writers need a way to confirm, right before committing, that they still hold the lock and, if not, who holds it now.

Today `tryTake` gets the folder's flock, or the lock file's flock where the folder cannot be flocked. When locking across computers, it then calls `HostLock::take`. On refusal, only three things survive into our `Refusal`: busy-or-not, the errno, and an optional holder. `FolderLock::take` turns those into a busy-elsewhere error, a busy error or a cannot-open error. Once the lock is held, the only later check is `notice()`, which reports that we took over a stale lock. Nothing tells us that we lost it.

The HostLock side now knows more. It can tell that the name is taken by a stranger: a link, a folder, a special file, or something that is no record. It can also tell that it set a stale lock aside, found it refreshed meanwhile, and could not rename it back. Both facts get flattened away in `Refusal`, so the user sees a generic failure and is not told to go look at that path. I'll add `stranger` and `putAside` to `Refusal` and pass them through from `HostLock::Refusal`. Every other positional initialisation of `Refusal` on both the Unix and the QLockFile paths has to grow two empty members.

In `take`, the order of the checks matters. A stranger comes first, because it is the reason nothing else happened. A put-aside lock comes next, because a stranded lock file outranks any busy state. I'll map it to `LockNotPutBack`, carrying the errno and the put-aside path in `text`. After those come the existing holder, busy and open cases. `strangerAt` maps each stranger kind to its own failure and names the owner when one is known. It leaves the owner empty otherwise, and the message then says the owner is unknown. The thing found at the name stays where it is. Only whoever made it can say it is a lock, and deleting it is not our call.

For losing the lock I'll add `stillHeld()` and a `fence()`. Both share one helper that asks the host lock whether we still hold it. If we don't, the helper builds a `LockLost` error. The error carries the folder, the lock file and, if someone holds it now, their host, process and since. That needs the folder inside `Held`, so both platform variants get a `folder` field, filled in after a successful take. The fence is a callable, so write code can check it just before committing without knowing about `FolderLock` at all. It captures the raw `Held` pointer. That stays valid across moves of `FolderLock`, since the unique_ptr moves and the object doesn't, but only while the lock lives. The alternative is to hand writers the `FolderLock` itself, which would tie the write layer to the lock type.

There are edge cases. Without a host lock, as with a flock-only lock, `lostFrom` always answers nothing, which is right because a flock cannot be taken from us while we sleep. `holderNow` may come back empty when the lock file was simply deleted. Then the error has no host, and the message has to drop the "now held by" sentence. The `Failure` values, their Japanese sentences, and HostLock's `Stranger`, `putAside`, `stillHeld` and `holderNow` have to land together. The `Fence` type and the places where writes consult it still need a look.

Tests should check each stranger kind against its failure, with and without a known owner. They should check that a put-aside refusal gives `LockNotPutBack`, with the put-aside path in `text` and the errno kept. They should check that a lock taken over by another writer makes both `stillHeld()` and a fence report `LockLost` with the new holder's host and process. A deleted lock file should give `LockLost` without a host. Finally, a fence should stay silent while the lock is held and for locks taken without crossing computers.